The running game is not grouped with its menu entry and icon in docks and task bars. The application name it registers is the display title, not a plain ASCII window class the desktop entry can match. It should register as "Morvel", with desktop file name "io.morvel.morvel". Message boxes and the side dialogs must keep their current titles and title bars.

SetUpApplication currently sets the application name to Text(text::kAppTitle), and message boxes such as ShowOneLine, QtHost::ShowMessage and ConfirmNewGame reuse QApplication::applicationName() as their title. If I change the name to "Morvel" and set the desktop file name to "io.morvel.morvel", those boxes would show the class name instead of the display title. So they must take Text(text::kAppTitle) directly. The table window test should then check the two new values rather than compare the name with kAppTitle.

While I touch the window setup, I notice that every side dialog repeats Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That is Tenterform here, plus the result, deck, last-trick, contract and memo windows. I'll put it once in widgets.h as an inline constexpr, with a comment giving the reason: each window closes through its own OK or choice, and a minimised modal window would leave the table locked. Tenterform's file therefore needs to include widgets.h. Its initialiser list collapses onto one line, and the behaviour stays the same.